The curve check's reported worst error for a transfer curve disagrees with how the fit judges that curve. The fit ignores points below a thirtieth of the curve's largest current, but the check counts every point. So the verification row can be dominated by low-current points the model was never meant to follow. The check should count points the way the fit does, while still listing each point's own error.

Today CheckCurve collects a CurvePointCheck for every datasheet point and then picks as worst the one with the largest absolute errorPercent among those that have an error. The refinement side works differently. Its CurveError for the Transfer kind computes the largest current itself and passes largest times kTransferCurveFloor to WorstAlong. The other kinds pass 0. So the floor lives inline in the fitting code, and the check knows nothing about it. On a logarithmic transfer plot the tiny subthreshold currents give huge percentage errors, and those set the row's figure even though the fit deliberately skipped them.

I want one definition of which points count, shared by both sides. So I'm moving kTransferCurveFloor into the curve-check header and adding CountingFloor(curve). It returns the floor for Transfer curves and 0 for the others. WorstAlong takes it itself instead of receiving a floor argument, and CheckCurve skips points whose datasheet value is not above it. Points below the floor keep their own error in curve.points; they just can't be the worst. If none pass, worst stays null, as the existing fallback already handles. The ngspice test should compute the worst the same way: a thirtieth of the largest for rows noted at Vgs (transfer curves), and 0 for the others.